A VBR MP3 that has no length header reports a length that FFmpeg has only guessed from the first frame's bit rate, and that guess can be far off. We treat it as the real length. Start offsets get checked against it and refused as beyond the end when they are not, and remaining times come out wrong. A guessed length should never be trusted. The true length should be known before playback relies on it.

Today openStream takes the stream's duration, or failing that the container's, whenever it is positive, and stores it in durationMs_. FFmpeg fills those fields even when the only source is a bitrate estimate. For a VBR MP3 without a Xing or VBRI header, that means one frame's bit rate extrapolated over the file size. durationMs() hands this out as if the headers had said it, and HeadPreparer::make then rejects offsets with Fault::OffsetBeyondEnd against a number that may be badly wrong.

I'll check format_->duration_estimation_method first. When it is AVFMT_DURATION_FROM_BITRATE, I set durationMs_ to -1 so callers see "unknown" and not a wrong value. To get a real length back, I add a method that reads every packet with av_read_frame, without decoding. It keeps the largest pts plus duration (clamped at 0) on our stream, then rescales end minus startPts_ to milliseconds. This avoids decoding the whole file and avoids trusting a seek to the end, which the same missing header makes unreliable. If the read finds no pts, or nothing past startPts_, durationMs_ stays -1. Because the read consumes the demuxer, startAt() must follow before any decoding. It belongs on background work such as the head preparer, not the UI thread.

Elsewhere, the head preparer measures when the length is unknown, and the offset check moves to a helper that probably allows -1. Voice takes the measured length from the head, and restartAt reports OutOfRange when a start at a positive offset finds the end at once. Tests should cover a header-less VBR MP3: durationMs() returns -1 after open, the measurement is close to the real length, and a later startAt still decodes correctly.